The "main road" benchmark on the large project only behaves correctly the first time it runs against a database. Its category-move step drops the spread category under another category and back, and the category ends up with a different code. Later runs then look for the spread categories under fixed codes, do not find them, and create duplicates. They also report a wrong record count for the move, and the move loop can stop early. The benchmark should find its categories wherever an earlier run left them, so that repeated runs on one database measure the same work.

At present `ensureSpreadCategory` checks `tblCategory` for a row whose `ClassID` equals the fixed code ("96" or "95"). If there is none, it inserts the category named "分散 <code>" and reassigns every record with `ID % modulus = remainder` to it. The rest of the bench then relies on the keys "C96" and "C95". It clicks "C96", looks up "C95" for the move, restores deleted records with a literal `ClassID = '96'`, and uses "C96" in the memory loop.

The move section is what breaks that assumption. It moves the 95 category under "C01" and then back to the top level with `moveCategoryNode`. Once it has been re-keyed, the category probably does not return to code "95". On the next run the `ClassID` lookup finds nothing. It inserts a second "分散 95" and moves records to it, so the database slowly fills with stray categories. "C95" may also not exist after the first move, and that is why the loop already searches by name with `findItems` on the way back up. The count of moved records uses `LIKE '95*'`. In SQL `*` is not a wildcard, so that count is probably always zero and the reported "%1 records" is wrong.

I want the category to be identified by its name, which the move does not change. The function will look up `ClassID` by `Category = name` and return the code it finds. It creates the category and reassigns records only when there is no category with that name yet, and in that case it returns the requested code. If earlier runs already left duplicates with the same name, I order by `length(ClassID)` and take one row. That favours the shortest code, which for a category sitting at the top level should be the one the bench expects. When the category already exists I skip the reassignment. Its records already carry its code, because moving a category re-keys its records with it, and reassigning them would just overwrite another run's state. I could have renamed the category back to the fixed code after the move, but that would make the bench change the data it is supposed to measure, and fixing the lookup is simpler.

The callers then build the node keys from the returned code: `spreadKey` for the 96 category and `movedKey` for the 95 one. Every place that hard-codes "C96" or "C95" switches to these. The delete restore binds the code from `spreadKey` instead of the literal '96'. The moved-record count becomes a prefix match with `substr(ClassID, 1, len) = code`, which counts the category's records plus those of any subcategories.

For the move loop I take the node once by `movedKey` and keep the same tree item across all four moves. The target alternates between "C01" and "C". This assumes `moveCategoryNode` keeps the same `QTreeWidgetItem` alive when it re-keys. That still needs a look, because if it rebuilds the item the pointer would go stale after the first move. The loop condition also guards against a missing node, so the bench skips the moves instead of crashing, though it does not check for a missing target the way the old code did.

A check should run the bench twice on one database. After the second run there should still be exactly one "分散 95" and one "分散 96". The spread click should show about 10,000 rows both times. The move step should report roughly 3,000 records and four moves. After the delete-and-restore step the records should be back in the category the lookup found.